The diff command only writes plain text, one line per difference. A script that wants to act on the differences has to parse those lines, and the lines print values in their own ad-hoc form, for example unmapped bytes as a byte range with raw hex. I want diff to also be able to write one JSON document that lists every difference with its path, its value before and its value after. The values should be written the way the JSON export writes them, and the exit status should still say whether the two sides differ.

When --all-bytes is given, diff should also compare the dates stored beside times, not only the leftovers behind text terminators. Those dates carry no meaning either, so images that differ only there should be called equal without the flag.

Right now Diff loads both sides through LoadDiffSides. It then calls DiffImages, writes each returned string to env.out, and returns kExitNegative if any line came back. The only output form is text built inside the CLI layer, and the image report code carries its own tables of code names and bit-set wording. The JSON conversion is included from cli/image_json.h, so it lives with the CLI.

Diffing and the JSON form are not really command-line concerns, so I want them together in a formats layer. The include becomes formats/image_json.h, and the report side draws on formats/image_diff.h and the field table. Diff can then pass a.allBytes and a.json to a single ReportDifferences call that writes either form to env.out and says whether anything differed. Keeping the print loop in Diff and adding a JSON branch next to it would leave two sources for how a value looks. With one routine, a path like .unmappedBytes["4350"] and its "00" → "31" come out the same in both forms. The arrow in the text form becomes →, and the help text has to change with it. The exit status stays 0 for equal and 1 for different, whatever the output form.

The --all-bytes help must now also mention the dates stored beside times. The new --json flag needs help that spells out the document shape: a "differences" array of objects, each with "path", "before" and "after". Show has the same kind of problem with a hand-written loop that builds the list of section names for its error message. I'll replace that loop with a shared SectionKeys() so the list is written in one place. The export format version probably moves to 2 because the JSON form changes; the test expecting version 1 has to be updated.

Tests should pin down several things. The text output uses the new arrow. With --all-bytes, the leftover byte is listed under .unmappedBytes. With --json, the result is a single document with the expected path, before and after. Two equal files give {"differences": []} and exit 0. Comparing a .gsm file with its .json export still prints nothing.